The frame tests and the reliability tests each carry their own copy of the same plugin fixture. Each copy has the shared per-process GL context, library loading, instance creation and end-of-test cleanup of instances, inputs and framebuffers. The copies have already drifted: the frame fixture keeps its inputs and framebuffers in vectors, so a reference it hands out can dangle once more are made. There should be one fixture that both suites build on, with stable references.

Today FramesTest and ReliabilityTest each derive from ::testing::Test and define the same things. Each has SetUp, which makes a process-wide GL context current, and TearDown, which destroys live instances and releases input textures and host framebuffers. Each has load, which asserts on library.load, and instantiate, which returns null on refusal. Each also holds a protected library member. The one real difference is storage. ReliabilityTest uses deques, with a comment saying handed-out references stay valid. FramesTest uses vectors and returns inputs.back() and targets.back(), so a second solidInput or framebuffer call can reallocate and leave an earlier reference dangling.

I am moving all of that into a common base, vexlo::test::PluginTest, and having both fixtures derive from it. What stays in each fixture is only what is specific to it. For frames that is solidInput, patternInput, framebuffer and pixels. For reliability it is patternInput, byteTarget and floatTarget. Each of these now hands its created object to the base's keep(), which stores it for release in TearDown and returns a reference to the stored copy. That storage has to keep references stable, probably a deque, as reliability already does. The header loses its GlContext, HostInstance, PluginLibrary and memory includes, and the frames source no longer needs glad or sstream. The media-file tests get the same treatment with a scratch-directory base, so that work is under way alongside this.

Tests that call load, instantiate or use library should compile unchanged. I still need to check the child-process re-run helper, which does not touch the fixture. A test worth pinning down takes two inputs and two framebuffers in sequence and renders with the first of each, which catches the reference invalidation.